The XML object input tests are hard to read and extend. The same boilerplate appears again and again: each input form of the document sits in its own block with its own object and check, every expected failure is a hand-written try/catch with "no exception" bookkeeping, and the element-name matching cases live in a long inline struct table. Sibling test files are moving to shared exception-expectation helpers and to case tables kept in data files. These tests should follow suit, so that adding a case means adding a row and each failure points to its line. The behaviour they check must not change.

The first test repeats nearly identical blocks for loading from a narrow string, a UTF-16 buffer, a compressed stream and a compressed file. Each block builds a Held object, loads, and expects kSeen. The loading call is the only real difference. So I will prepare the inputs once: the UTF-16 units with their terminator, one compressed string from Compress(kDoc, 31), and a temp file written from that same string. Then I loop over an array of std::function<void(Recorder&)>, running each form on a fresh Held object. The stream form wraps packed in a CBinaryData built with the final argument false, as it does now, and it stays inside its lambda. That way each run gets its own wrapper over a string that outlives the loop. I should check that FromXmlStream never writes into that buffer, but the current code already passes it the same way. The file is removed once, after the loop. The FromXmlElement case stays outside the loop because its expected string differs and it also checks that the caller's tree is untouched.

The loader-failure test loops over its cases with SCOPED_TRACE and a try/catch that compares GetMessage() on a CTsException. Sibling files now use the shared expectation helpers, so I will write EXPECT_TRUE(test::ThrowsMessage(c.call, c.message)). That drops the SCOPED_TRACE, so I am relying on the helper's failure output to name the expected message. I should confirm it does. The check that o->element is still null afterwards stays.

The test about an exception from the object catches CTsValidationException by reference and checks "rejected\nPath: /list". I will use test::ThrowsExactly<CTsValidationException> with the same message. The name suggests an exact type check, which is stricter than a catch clause that would also accept subclasses. I think that is the right thing to pin down here, as long as the object really throws exactly that type. If the helper's semantics turn out to be looser, nothing is lost.

The name-matching test is the one that gains most from a data file. The ten cases become rows of xml/name_matches.txt: context name, local name, namespace, and "yes" or "no". I will read them with test::ReadTable and trace each row by its line number. The contexts go in a std::map<std::string, CSerializationContext>, with "ignoring" set to ignore namespaces and "no-namespaces" set to SchemaType_NoNamespaces. The "strict" context is simply whatever operator[] default-constructs. That is neat, but it has a trap: a misspelt context name in the table silently becomes a strict context. I have to write the file carefully. I also need to check that the table format supports an empty namespace field, because two of the cases have an empty namespace. Any value other than "yes" reads as a non-match.

The file then needs the map, expect_exception and test_table includes. The data file must hold exactly the current ten cases, including the case-sensitivity rows ("item" against "Item"), the "Itemx" row, and the ones where ignoring namespaces or the no-namespaces schema lets "urn:q" match. I also need to make sure ReadTable can find that file from wherever the tests run.

As for testing, this work only changes how the tests are written. The bar is that every current expectation still holds: every load form produces kSeen, the element form produces "|first child=- text=", each loader message comes through unchanged, and each name-match row gives its stated result. A quick sanity check is to flip one row's expected value and confirm the failure names that line.